The main window is gaining a way to show facts about today beside the record, but nothing tells the user where those facts come from. The About window should list the sources of today's facts, alongside the description and IP data date, so users can judge and credit them.

Today frmAbout::buildWindow builds a read-only description box, the IP date label, the history box and a glossary group, stacked in that order. Nothing in it mentions where the today facts come from. The list of sources probably already belongs with the code that produces those facts, so I read it from today::sourceLines() rather than typing a second copy into the dialog that would drift. That means including the todaytexts header here.

I use the same readOnlyText helper as txtDesc, not a label, so the list can be selected and copied and screen readers get an accessible name. I turn wrapping off so each source stays on one line, and I fix the height at four line spacings like txtDesc. Then the stretch still goes to txtHistory, and a longer list scrolls instead of pushing the glossary down. The box goes right after lblIPDate, since both say where data comes from. The header gains a txtSources member. A test should check that the box exists under its object name, is read-only, and holds exactly the joined source lines.